A direct (exact) copy of a marked range begins with the wrong frame. Today it starts at the last frame that begins at or before the start mark. The player's exact seek, and a converted save, both start at the first frame at or after the mark. A direct copy should start with the same picture the user sees at the start mark. A range that holds no video frame should be refused.

PlanCut picks the zero point as the largest pts at or below startPts, and falls back to the earliest frame when none qualifies. So a mark placed between two frames pulls in the earlier one. That frame is not what an exact seek shows there, and not where a conversion of the same range begins. I'm making the planner take the smallest pts at or above startPts. If there is no such frame, or the first one lands at or past endPts, the range holds no picture, so the plan returns an error rather than quietly starting outside the range. The old fallback to the first frame is no longer needed.

The exact-copy test in TestExactCopy::cut has to match this. It should find `first` as the first frame time at or after start, with a small tolerance, starting from -1. Because the video now starts up to a frame after the mark, and MP4 probably can't begin audio before the picture, the audio/video offset check gets looser: one full audio frame (1152/44100) plus slack, up from half of one. The X11 cut-range test should gain direct-copy rows for MP4, Matroska and MPEG-TS, using typed marks and marks set from the slider.